Generating demo data can fail partway and leave the database half-filled: some catalogue rows or entries written, and balances not recomputed or only partly recomputed. Demo generation should be all or nothing. It either fully succeeds or leaves the database exactly as it was.

Right now addDemoData does all its work directly against connection.database(). It seeds the random generator from options.seed, inserts the data, and then runs journal::BalanceRecomputation::run for the bank accounts before closing the query. Nothing wraps these steps as a whole. If a step throws, everything written before it stays behind. My plan is to move the existing body into a helper, addEntries, inside the anonymous namespace. Then the public addDemoData becomes a thin wrapper that opens a store::Transaction on the database, calls the helper, and commits. This keeps the body unchanged and makes the unit-of-work boundary obvious. The alternative is to thread begin and commit calls through the long body, which would be easy to get wrong on early exits.

The comment calls the inner steps savepoints. That only holds if store::Transaction nests, so whether nested transactions inside the body turn into savepoints still needs a check. I assume an uncommitted Transaction rolls back in its destructor; that also needs confirming. The initialisation dialog should get the same treatment for its two deletes. A test should force a failure midway, for example in the balance recomputation, and assert that no demo rows remain.